The length tests pin down what happens when Calc gets a box or unit tag outside the valid range: every field except the meters base gets rewritten. That is incidental fallback, not intended behaviour, and it should not block changing that path. Stop the suite enforcing it.

The length test NoEditedFieldRewritesAllButTheBase calls Calc with boxes 3 and -1 and with tags 9 and -1 on box 1. In each case it expects exactly 18 writes, MetersField left alone, and FeetField overwritten with 2 × 3.281 even though 99 was typed there. That locks in the write count of a path nobody reaches through the interface. The same pattern appears in the velocity, pressure and time suites, alongside checks on opening selections and notebook action spellings. Those probably go too, along with the now-unused includes.

Loosening the assertions would still leave the fallback defined by tests, so I would rather delete the case outright. The other length tests, like box selection restore and AccuracyChangesOnlyTheFormat, still cover the normal edited-field paths. No new test is needed here. Whatever the out-of-range path should do can be specified once it is decided.